The keyboard test for the Configuration tab checks that Tab walks every control forward with the focus ring kept in view. Going backwards it only checks that one Shift+Tab from the tab strip lands on the last control. Nothing checks that further Shift+Tab presses walk up through every control in reverse order back to the tab strip, with the page scrolling upward so the ring stays visible. The wording about how far a field's ring sits outside its input is also wrong and should be corrected.

Today the test walks forward to build `walked`, compares it with `expected`, presses Shift+Tab once, and checks that the focus is on `expected.back()` with the ring in view. Upward scrolling is the mirror of the forward path and is not exercised beyond that single step. So I add a loop. Each turn reads `focused()`, records the name, checks the ring with a message naming the control, then presses Shift+Tab. The loop stops when no control has the focus, which means we are back on the tab strip. The recorded list must equal `expected` reversed. I cap the loop at `expected.size()` + 1 turns, so a focus cycle that never returns to the strip cannot hang the test. The equality check still catches skipped or repeated controls.

The ring comment in `expect_ring_in_view` is wrong. A field's ring is 3 pixels outside its input and a button's is 2, so the 5-pixel margin in the check covers either. I am only rewording the comment; the 5 stays. The matching comment by `FOCUS_RING_REACH`, which stays 6, gets the same correction.